When ImageList_DrawEx is asked to blend at 50% or 25% with a blend colour of CLR_NONE, it tints the image with the system highlight colour, just as it does for CLR_DEFAULT. Callers who pass CLR_NONE want the image mixed with whatever is already on the surface beneath it, so it shows through as a faded image instead of a highlighted one. Transparent pixels must stay untouched.

Today ImageList_DrawEx works out an amount from ILD_BLEND50 or ILD_BLEND25. It then maps both CLR_DEFAULT and CLR_NONE to GetSysColor(COLOR_HIGHLIGHT), builds a tinted copy with Blended, and paints it with PaintImage, which uses a plain cairo_paint. So CLR_NONE cannot mean "no colour". I want CLR_NONE to skip Blended entirely. The simplest route is to give PaintImage an optional opacity that defaults to 1.0 and to use cairo_paint_with_alpha. With CLR_NONE the image is painted at 1.0 - amount, which lets the destination show through by the blend amount. Changing Blended to read back the destination is the other option, but painting with alpha gets that mixing from cairo and still respects the image's own alpha, so transparent pixels stay transparent. Every other caller keeps the default and is unaffected. The header comment needs a line on the new meaning of CLR_NONE.

The test should clear a canvas to RGB(0, 200, 0) and draw image 1 with ILD_TRANSPARENT | ILD_BLEND50 and CLR_NONE. It should check that the covered pixel is roughly half image and half green, and that pixels outside the image are unchanged. It should then draw image 0 and confirm that its transparent pixel still shows the pure background while its opaque square is mixed.